Importing a custom mask from a large picture freezes the whole window for several seconds. The picture is decoded and stored as PNG before the mask library updates, and the UI gives no sign that anything is happening. The import should no longer block the window. While it is in progress, the mask panel should show that it is busy and should refuse a second import or a reset of the library. When the import finishes, the new mask should appear and be selected as it does today, or the error should be reported. Closing the window during an import must not damage the mask files.

Right now ImportMask asks for a file through Dialogs().OpenFileName and then calls ImportCustomMask(DataPath(), path) directly on the window's thread. It then either warns with result.error or refreshes the mask panel and shows PanelSlot::Mask. ImportCustomMask decodes the picture and writes it out as PNG, and for a big photo that takes seconds. The event loop is stuck for all of that time. The fix is to move only the ImportCustomMask call off the GUI thread. The file dialog and everything that touches widgets stay where they are.

I'll keep a std::thread member for the work. The lambda captures path and a copy of DataPath() by value, so the worker never calls back into the group. When the work is done it posts a queued QMetaObject::invokeMethod with `this` as the context and the result captured by value. If the group is already gone at that point, Qt drops the call. FinishImport then joins the thread, which is immediate because the worker has already posted and is ending. It clears the busy state and runs the same success and failure handling as before. I'm not using QtConcurrent or a QFutureWatcher. The queued invoke gives me the hop back to the window's thread with very little new machinery, and a plain thread I can join is easy to reason about at shutdown.

Concurrency is the real risk. ImportCustomMask rewrites the mask files, probably both "mask.cfg" and the custom file together at the end. ResetMasks and OnClose's KeepCustomMasks touch the same files. I'll guard both ImportMask and ResetMasks with an m_importing flag. SetImporting also disables the panel's Import and Reset buttons through m_masks->Button(...) with CBitmapButton::Enable, and puts a busy cursor on the panel. OnClose calls WaitForImport before the bookkeeping so that it reads finished files. The destructor joins too, because a joinable std::thread being destroyed would terminate the process. After a join in OnClose or the destructor, the queued FinishImport may still be pending. Calling WaitForImport there again is harmless, since it checks joinable first.

The tests that emit importRequested currently expect the new mask in the panel straight away. They now need a helper that pumps events until the mask panel's Import button is enabled again, using a bounded qWait loop. Then they check the count and selection, the single failure message, and that "mask.cfg" is unchanged after a bad picture. The reset test also needs the wait so that cusmask.cfg exists before the reset is requested.

I'd also like a test that pins down the busy state: Import and Reset are disabled while an import is running, and emitting resetRequested during that time neither asks a question nor resets anything. Catching that window reliably is hard with a fast test picture, though, so the essential checks are that every result arrives back on the GUI thread and that closing during an import doesn't crash.